The drag benchmarks measure redraw cost for large constructions, but none measure it with dynamic expressions and measurements on screen, which the window re-evaluates on every redraw. A benchmark is wanted so regressions in that per-step expression work become visible.

The existing drag benchmarks, such as BM_DragStepChain10000WithReport, build a construction through DragBench, grab a point and time each drag step. None of them has dynamic expressions or measurements on screen. In the window every redraw re-evaluates the expression grid, so a slow lookup, for example a per-refresh rebuild of the name index, would never show up in these numbers. I add a mixed-construction variant at MaxObjects objects with seed 2024. It first redraws once, then adds 100 expressions of three measurement calls each and 100 shown measurements, using the helpers that the new include of calc_support.h probably supplies.

It then installs the shell hooks so the per-step refresh runs as it does in the window, and grabs a point through GrabbableFreePoint instead of a fixed index, because in a generated mixed construction I cannot assume that a given object is a free point. I should check that AddBenchExpressions and AddBenchMeasurements exist with these signatures. I should also make sure that installing the hooks after the initial redraw does not skip any setup the grid needs before the first drag step.